The batch tool's handling of avatar names has rough edges. A name given twice, on the command line or in a names file, produces the same avatar and the same hash-named file twice, which inflates the count and leaves two jobs writing one file. A line holding only spaces or tabs is treated as a name instead of being skipped. `--name A B` quietly takes B as a second name, and `--pin` behaves the same way. When the names file cannot be read, the error does not say why. Each name should yield exactly one avatar, in first-seen order.

Today `ReadNames` opens the file with an `std::ifstream`, strips a trailing `'\r'`, skips only lines that are completely empty and checks every other line with `CheckAvatarName`. A line of spaces therefore goes to the name checker as if it were a name. If the file cannot be opened, all the user gets is the path followed by ": cannot be read". Another file needs the same read-a-file-into-lines logic, so I am moving it into a shared `ReadTextLines` in avatar/text_lines.h. That helper also hands back a reason string, which I can add to the message. I expect it to return every line, blank ones included, with line ends already removed. I still need to confirm that, because the reported line number is `at + 1` and is only right if no lines are dropped before it. With the helper in place, a line counts as blank when `find_first_not_of(" \t")` finds nothing. Any other line goes to `CheckAvatarName` unchanged, so leading or trailing spaces on a real name are still the checker's to judge.

Repeated names are the larger problem. Files are named by the name's hash, so two equal names mean one file written twice. `options.count` is set from `options.names.size()`, so the count would be too high. The manifest would probably also get a duplicate row, and two workers could write the same path at once. I could let the run write the file twice and only warn, but that leaves the races in place. It is simpler to keep each name once, at its first position, before anything else depends on the list.

I will do that with an `unordered_set` and compact the vector in place with swaps, keeping first-seen order so file and manifest order stay predictable. When `kept == i`, the swap is with itself and harmless. The function returns how many names were dropped, stored in a new `repeatedNames` field on `BatchOptions` so the run can report it. The struct needs that field, and its caller should probably print the number when it is non-zero. I call it after the `--names` file has been merged and before `options.count` is set, so duplicates are removed across `--name` and `--names` together. With no names, the vector is empty and nothing happens. The comparison is exact bytes, so names that differ only by case or spacing stay distinct.

Separately, CLI11 lets a vector option swallow every following non-flag argument, so `--name A B` makes B a name. Marking `--name` and `--pin` with `allow_extra_args(false)` makes each occurrence take one value, which matches their "repeatable" help text. A stray extra word now becomes an argument error instead of an extra avatar or pin.

The local `WithSlash` duplicates what other code needs, so I am switching to a shared `FolderWithSlash` and deleting the local copy. I should check that it behaves the same for an empty string and for a path that already ends in '/'. With the file reading moved out, the `<fstream>` include can go.

Tests should cover these cases. A names file with repeats gives the unique names in first-seen order, and the count and `repeatedNames` match. The same name given through `--name` and in the file is also collapsed. Lines of spaces and tabs are skipped, while a bad name still reports its true one-based line number. CRLF files still work through the helper. `--name A B` and `--pin X=Y Z` are rejected instead of being taken as two values. A missing file's message includes the reason.